Several test files break their long lines and align their continuations in inconsistent ways. Examples are argument lists, brace initializers and include order. We want the test sources to follow one consistent formatting style, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this XmlDoc test, the expected string in the EXPECT_EQ on doc.ToText() has its continuation lines aligned under the opening parenthesis. The other test files show the style the project is moving to. Continuations get a plain four-space indent instead of column alignment. Braced initializers get spaces inside the braces. Arguments are repacked to fill the line width. So I only re-indent the three concatenated literal pieces. Their content, the escaping and the _s suffix stay exactly as they are.

The main risk is changing a literal by accident. The expected text contains quotes, ']' and an apostrophe, and any slip would change what the test asserts. Rather than hand-edit this file alone, I would apply the same formatter settings across the test tree. That keeps the files consistent with each other. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.